Reading a simulated bus description file goes wrong when numbers are out of range. An oversized integer in a comma list, or a Functions value beyond 32 bits or not a number at all, either overflows or silently turns into some other value. Out-of-range list entries should be held within int limits. A bad Functions value should leave the device's default in place instead of producing garbage.

Right now intList parses each non-blank item with std::atoi. Its behaviour on overflow is undefined, and on junk it just yields 0. Functions goes through std::strtoul with base 0 and is then cast to uint32_t. A value above 32 bits, or a negative one, wraps without any sign. Text that does not parse becomes 0 and overwrites the profile's default c.functions. The other call sites in this change are moving to the shared helpers in base/integer_parse.h, so I'll use them here too. For list items, leadingInteger with INT_MIN and INT_MAX keeps the same lenient "leading digits" reading but clamps the result, so the cast to int is well defined. For Functions I want strict validation: parseIntegerIn over 0 to 0xFFFFFFFF, and c.functions is assigned only when the parse succeeds.

One thing I still need to check is whether parseIntegerIn honours the 0x and octal prefixes that base 0 gave us, since bit masks are likely written in hex. Tests should cover a hex Functions value, a value just above 0xFFFFFFFF and a non-numeric one (both keep the default), an empty Functions value, and list items beyond INT_MAX or below INT_MIN.